Today each registered client's backlog is capped only on its own, at about 4 MiB. Because of that, the daemon's total memory grows with the number of clients that stop reading. We want an overall bound across all registered clients' backlogs, so a set of stalled clients cannot take memory without limit. A client that keeps reading should still be able to queue at least a guaranteed minimum, whatever the others hold.

Right now backlog_has_room checks only the backlog's own limits. There must be fewer than limits.events pending, and backlog_bytes plus the new record's backlog_charge must be at most limits.bytes. Those limits are per client, so the daemon's total scales with how many registered clients stall. I'm putting a shared counter on backlog_limits as an optional pool pointer, where null means unpooled; that keeps unit tests and other backlogs unchanged. The event thread adds the record's charge in backlog_push, and the delivery thread subtracts the popped bytes in backlog_pop. Since held is only an estimate checked against a bound, relaxed atomics are enough. Room now needs the old per-client checks to pass first. After that, the backlog also needs either own bytes (after the push) at or under the pool's floor, or held plus the charge at or under the pool's bytes. The floor is what lets a reading client keep room when stalled clients fill the pool. Overshoot is bounded by roughly one floor per client.

The registered limits used to be a constexpr value, and now they have to point at a process-lifetime pool, so they become a function. Callers such as the tests need updating, and three-field limit initializers gain a nullptr. A test should check several things. Once the pool is full, a client past its floor drops. A client within its floor still gets events. Draining returns bytes to the pool. Forgetting the clients brings held back to zero. Whether freeing a backlog with pending events decrements held through pop still needs a look.